When another program holds Tavvel's library at start (for example a second Tavvel that is checking or repairing the database file), the main window freezes. Its thread waits for that other program's lock for as long as it is held, so the window stops responding well past the database's usual 3-second wait. Starting Tavvel should never stall the window because the library is busy elsewhere. Once the other program lets go, the library's rows should still appear. A process-level test should pin this down and compare it against a start with the library free.

Today the shared library manager checks the database file inside its constructor. For the main program it uses BrokenFile::setAside, and that check first takes the folder's lock on the ".Tavvel.db-checking" file. Whichever thread first asks for LocalVideoDBManager::shared() therefore waits for that lock and then for the database itself. At start that is the window's thread, so if another Tavvel holds the folder lock, or holds an exclusive transaction while mending the file, the window hangs for as long as the other program keeps it.

The fix in the manager moves the check onto a thread of its own when the main program opens the shared library. Calls made in the meantime wait for the check, or answer "held" if they are not allowed to wait. Code that used to read the library on the main thread right after the check, such as the sample import's final read of rows, now has to read on a worker and pass the result across. That work is elsewhere. What I need in this file is a test that runs the real process and proves the window's thread no longer waits.

The test needs a clean, known library. I remove every "Tavvel.db*" file next to LocalVideoDBManager::defaultPath(), then insert one video, "kept", through a fresh manager. That way "one row" is the exact thing to look for after start. The suite settings mark the samples as already imported and autolaunch as off, so no sample import or login-item work adds rows or noise. I start Tavvel against a refused service URL with the extra arguments "1.0", "10" and "gaps". From those arguments the process probably reports the longest gap on its main thread ("start: longest gap N ...") and the library's row count ("library: N rows"). I should check that the process really prints both lines in that form before relying on them.

I run it twice, free first and then held, so the printed line gives a figure to compare rather than just a pass or fail. For the held case I open the checking file and take flock LOCK_EX on it. I also open a WriteLock with "BEGIN EXCLUSIVE;" on the database, which, with the flock, covers both the folder lock and the database lock that another program could hold. In both runs the longest gap must stay under 1500 ms, well below the database's 3 s wait. If the gap line never appears, I count it as 10000 so the test fails loudly instead of reading garbage. The gap number starts 19 characters after the index of "start: longest gap ", because that prefix is 19 characters long.

Only after reading the gap do I release both locks: I close the descriptor and reset the transaction. Then I expect "library: 1 rows" within 15 seconds. This pins down the second half of the promise: a start that found the library busy still shows its rows once the lock goes away, instead of showing an empty library or giving up. I open the descriptor with O_CLOEXEC so the child Tavvel does not inherit it and keep the flock alive on its own.

The includes follow from this. The test needs fcntl, flock, close, QFileInfo, printf, and the shared DatabaseLock support header for WriteLock. After each run I quit Tavvel so the second run starts fresh. The sample-import test elsewhere gets a held variant for the case where the library stays busy past the wait.